In the guided solving steps, an answer that only rounds to the right value is accepted. For example, 2.33330000001 passes as 2.3333, 2.499999999 as 2.5, and 3.000000001 as 3. Digits past what a double can hold, as in 2.3300000000000001, are dropped without notice. A step that asks for four decimals also tells a student who types 2.330 that they gave too many decimals, when the value itself is wrong. Every step should judge the typed value exactly, so students are never told a near miss is correct.

The Guide2 tests currently expect "2.330" on the four-decimal first-unknown step to get the too-many-decimals message. That tells me the checker takes 2.330 to mean the same value as 2.33, then complains only about the trailing zero. The step asks for 2.3333, so 2.33 is wrong no matter how many zeros follow it. "2.33 at once is wrong" already expects wrong, and "2.330" should get the same answer. The too-many-decimals message belongs only to a value that is right with extra zeros, such as "3.000" for 3. That case keeps its kTooMany expectation.

The likely root cause is that entries are turned into doubles and compared numerically, probably with some rounding or tolerance. That would let 2.499999999 through as 2.5 and 2.33330000001 through as 2.3333. Even a strict double comparison fails for 2.3300000000000001, because the string parses to the same double as 2.33. Tightening a tolerance is the obvious fix the code suggests, but no epsilon helps once the input has more significant digits than a double keeps. The comparison needs to work on the decimal the student typed: the digits, the sign and the decimal places, matched exactly against the expected value. Trailing zeros should count only when deciding between correct and too many decimals.

This has to hold on every road through the guide, not only the first unknown. A moved term that is close to the right magnitude must still fall into the sign branch with its partial row. So "-5.999999999" for a term of 6 should get kSign and "12 ...", just as a plain wrong sign does, and must not count as a correct move. On the right-hand side, "6.000000001" and a final "2.999999999" should get the add-up message, not kFinal. The coefficient-1 case (kBare) needs its own row, because with nothing to divide by, the first unknown is probably judged by a different path, and "2.34999999999" must not pass as 2.35. The two-decimal step needs "2.3300000000000001" to be wrong after 2.3333 was given.

The edge cases I want to keep unchanged are trailing zeros and the bare-minus case. "-4" under a bare minus stays correct, "4" stays wrong, and "1.30" stays correct for the two-decimal 1.30. I also want the exact comparison to keep whatever handling of the decimal separator already exists. There is locale support among the tests (de_DE, fr_FR, en_GB, ar_EG settings), so an exact parse must not quietly assume a "." point. How the entry reaches the checker still needs a look.

Guide1's checks need the same rows. Those cover first unknowns near 2 and near 1.125/1.13, moved terms with either sign, and last-row values. GuideFinalAnswersTest needs them too, with a case where x = 0 is chosen again and only 2 itself, with any trailing zeros, is accepted. The shared rule logic, probably in StepRules, is where the fix itself lands.

In this file the tests should pin down four things. Near misses on either side of a right value are wrong, with the message that step gives for a wrong value. A string beyond double precision is wrong. A short value padded with zeros on a four-decimal step is wrong, not too many decimals. The existing too-many-decimals rows for genuinely right values keep their expectation.